The views API client reads whatever a server sends back, however large it is. If a server misbehaves and returns an enormous reply, the client keeps taking it in until the server finishes or the transfer times out. This happens both when the server announces the length up front and when it streams without one. That can eat memory and stall the store for a long time. Replies should have a size limit, and a reply should be abandoned as soon as it passes that limit. None of an oversized reply should be passed on, and the caller should get a single network error.

As far as I can tell, a request derived from DDAbstractApiRequest probably collects the whole reply before it emits readyRead. Nothing bounds how much it collects. A reply that is too large is only stopped by the transfer timeout, or not at all if the server finishes. The fix belongs in the shared request class, so that every API request gets the cap. The limit should be a constant on DDAbstractApiRequest, MaximumReplyBytes, which this test can then size its payload against.

There are two cases to handle. When the server sends a Content-Length above the limit, the request could refuse it from the header alone. When the reply is streamed without a length, only a running count of the bytes received can catch it. I want a single rule that covers both: count what has arrived and abort as soon as the count passes MaximumReplyBytes. The announced length can be an early shortcut, but it is not enough by itself. After the abort, the caller should get an empty readyRead payload and exactly one apiNetworkError. Handing on a truncated prefix would look like valid but broken data.

The test needs the test HTTPS server to do more than it does now. It has to be able to stream a body without a length, and to stall partway through a body. So I give TestHttpsServer::Response a sendLength flag and a stallAfter offset. The body is the limit plus 4 MiB of '[' characters, which would never parse anyway. The server stalls at the limit plus 1 MiB, which is beyond the point where the cut-off should fire. The transfer timeout is set to 60000 times testsupport::timeScale(), but the spy waits only 30000 times the scale. A pass therefore proves the request cut itself off. It did not get there because the server finished or the timeout fired. A data-driven pair of rows runs the same check with a length announced and without one. The test uses its own server rather than the shared views stub, so the stub's log is not involved.

I am also moving the Basic authorization header out of initTestCase into a free function, authorization(). initTestCase still passes the same value to ViewsServer. Having the header in a helper lets any other test that needs it build the identical header without copying the expression.